The Application class has grown into a grab-bag of window getters: radio, options, annexe, autre, miseAJour, youtube, showYoutube, tv and favoris. Each has its own lazy-creation and lifetime rules. Some windows are kept in unique_ptrs, some in QPointers that delete themselves, and the destructor has to free three of them by hand in the right order. This makes the class hard to read and easy to break whenever a window is added. I want the windows owned and handed out by one dedicated place. Application should only expose that place, and start-up, exit and tests should keep working as before.

Today Application declares every window class forward and holds each one in its own member. Radio, Options, Annexe, MiseAJour and Favoris sit in unique_ptrs. Autre, Youtube and frmTV sit in QPointers because their close buttons unload them and they delete themselves. Each getter builds its window on first use and wires it up. For example, options() connects annexeRequested and updateRequested to showWindow, and miseAJour() creates two extra WebViews plus a download folder. The destructor deletes m_autre, m_youtube and m_tv by hand because they use the player, the browser and the wheel router. So Application knows the construction details of every window, and the correct order of teardown is spread across a comment, a hand-written destructor and the order of members.

I plan to move all of this into a WindowRegistry that Application holds by value and exposes through windows(). I'll build it in the initializer list from references to what the windows need: the store, favourites, player, browser, testInternet browser, wheel router, keep-on-top timer, news editions and foreign channels. The registry then owns the lazy getters, the self-deleting windows and the update page's web views. Application keeps only the things it shares. I considered leaving the getters on Application and just tidying them, but that keeps the header tied to every window type. It also doesn't fix the ordering problem.

The ordering problem is the main edge case. Members are destroyed in reverse order of declaration. m_windows must therefore be declared after m_player, m_browser, m_testInternet, m_wheelRouter, m_newsEditions, m_foreignChannels and m_timerPPlan, so the windows die before the things they use. That means moving the editions, the channels and the timer above the registry. It also has to come before m_playback, m_tray, m_mpris and m_nowPlaying, since those are wired to the windows and must go first. With that order in place, the destructor can become default.

showYoutube and showWindow go away. The TV window's button already opens the search itself, so that path still needs a check in the TV code. Radio's setup, which today makes the tray and calls setupWindowConnections, has to be handled somewhere. The tray and setupWindowConnections may stay on Application, but that needs a look. The source file drops the youtube, annexe and miseajour includes and QDir. Tests should reach windows through windows(). The search test should reopen the search from a freshly loaded TV window, not through showYoutube. It should pin down that the same Youtube instance comes back with its text kept, and that the update window opens from the options button and is not modal.